Grids written out do not carry the input header exactly. The cell size and origins are only kept to 32-bit float precision, so a cell size of 4.997678230579 comes out as 4.9976782 and GDAL sees a slightly different geotransform from the input. Tiny values come out in long forms such as 1.0000000000000001e-18. An input that gives its origin as `xllcenter 0` or `yllcenter 0` is written back as a corner. Each output header should give back the input's values to the last bit of the double, keep the key the input used, and stay in the familiar "%f" form where that is already exact.

Today `grid_format_header_value` prints with "%f" and then adds decimals, up to 17, until `same_as_float` says the text reads back as the same 32-bit value. If none does, it falls back to "%.17g". That is the source of 4.9976782: the text is right as a float but not as a double. Centres go through a separate path. `grid_write` uses `grid_format_exact` for a centre, but only when `xllcenter != 0.0 && xllcorner == 0.0`. So a centre of exactly 0 cannot be told from an absent one and is written as a corner.

The fix is for the header value to be the exact form everywhere. `grid_format_exact` already prints "%f" when that reads back as the same double, and otherwise the fewest digits that do. I make `grid_format_header_value` return it and move the explanation into its comment. I could have kept the decimal-padding loop and only switched its test to double equality. But "%.17f" still says nothing for 1e-45, and fewest significant digits gives cleaner text like 1e-18 and 0.30000000000000004. Values that "%f" already prints exactly, such as 2.5 and 9000000.5, keep their current form.

For the centre, the writer should not guess from zeros. The header reader records whether each centre key was actually given. It sets `x_center` and `y_center` when the centre was given and the corner was not, and then fills the corner as centre minus half a cell. `grid_write` then branches on those flags and writes both forms with the same exact formatter. This only works if file-to-file comparison stops requiring float equality. That comparison moves to double precision within a small fraction of a cell, so headers written with exact digits still match the inputs they came from.

Tests should pin down the formatted strings for 2.5, -0.1, 9000000.5, 4.997678230579, 1e-18 and 0.1+0.2. They should also check that a spread of random doubles survives a round trip through `strtod` unchanged. A parse of "xllcenter 0" should give a corner of -1 with cell size 2 and the centre flag set, so the centre form is what gets written back.